The device tests spend a whole separate test, with its own pedal and manager, just to show that closing a device releases its interface. Fold that check into the existing setup test, which already opens and closes devices. Keep the coverage with less repeated fixture work, and give the test a name that says it also covers release on close.

The setup test loops over a table of cases. Each case builds a configuration, opens a KuvLibUSB_Device, sets it up, and checks which configuration, setting and endpoints were chosen. That device is closed at the end of each case. A separate test then adds a pedal, creates a manager, holds one device, expects a second open to fail, drops the holder, and expects a third to succeed. That repeats fixture work the setup test has already done. I can keep the point by adding one more device after the loop. It opens the pedal with pedalVendor and pedalProduct at position 1, 1 and calls selectAlterate (the name is unclear, but it is what the class exposes). It should succeed only if every earlier case let go of its interface. I still need to confirm that 1, 1 is where the setup test's pedal sits. I am dropping the explicit "second claim fails while held" assertion, so I should check whether that is asserted elsewhere.

The test name changes to cover release on close. In the manager test, I move the thread note into a concrete case with a comment of its own. A listener added while an arrival may be walked on the "libusb" thread should still see both departures.